Making a thumbnail of a card whose picture is very large costs far too much memory. A 16000 × 16000 PNG is decoded at full size only to be drawn a few hundred pixels wide, so one thumbnail can take about a gigabyte. Large PNGs should be decoded only about as large as the thumbnail needs, by taking every n-th row and column one row at a time. This should work for plain and interlaced files alike, and the colours and transparency should stay right. A broken file should still fail the same way it does today.

Today a PNG goes through the full decoder. It sets up libpng, reads every row into a bitmap sized to the picture, and only then can the thumbnail path scale it down. The cost grows with the picture's pixel count, not the thumbnail's. A guard already rejects large pictures whose compressed data is too small to describe them, but a real picture of that size still gets decoded whole. For JPEG there is already a way to decode to fit, straight from the coefficients. PNG has nothing like it.

I'll add DecodePngReduced next to the full decoder. It takes the bytes, a largest side and a CWinBmp. The step is the larger side divided by maxSide, rounded up. If the step is below 2, or the bytes are not a PNG, it returns false and leaves the caller to decode normally. Rows are read one at a time with png_read_row into a single row buffer, keeping every step-th row and every step-th pixel. I won't let libpng handle interlacing, because that needs the whole image in memory. Instead, an interlaced picture is sampled from its last pass, which holds full-width rows 1, 3, 5 and so on. There the row stride within the pass is step/2, and a one-row interlaced picture has no such pass, so it returns false. The transforms (expand, gray to RGB, strip 16, BGR, filler 0xFF after) bring every colour type to 32-bit BGRA. The result matches what the drawing code expects, and I can check that rowBytes equals width × 4.

Errors must look like a full decode's errors. libpng's longjmp-based callback records the error, and I raise it afterwards as a CTextException, so no C++ exception crosses libpng frames. That is why the transforms and the row loop each sit in their own small function with setjmp. I'll also keep the inflation check against kSmallPicturePixels, so a small file cannot claim a huge picture here either. Alpha is set when the output has an alpha channel, when the original colour type carried alpha, or when a tRNS chunk is present. Without the tRNS case, paletted transparency would be lost.

The caller, the CLI thumbnail path, tries this for non-JPEG pictures at twice the thumbnail size. It probably wraps the result as a BMP and swaps it into the card. If a CTextException is thrown, it returns and leaves the original bytes for the drawing to report. That needs the card to be passed as non-const to the drawing lambda.

The test builds a 600 × 401 RGB picture whose pixels encode their own coordinates, so any mistake in sampling shows. With maxSide 100 I expect a 100 × 67 result. With 300 and with 599 I expect 300 × 201, since 600/599 still rounds up to a step of 2. For interlaced files the rows come from 1 + 6y at step 6 (67 rows) and from 1 + 2y at step 2 (200 rows, all of the last pass). Each pixel must match in BGRA order with alpha 255, and HasAlpha must be false. At maxSide 600, or given a JPEG, nothing is done. A PNG cut in half must throw CTextException.

Transparency gets its own case: a two-row paletted picture with a tRNS value of 40 for index 0 must come out with alpha 40 and red 255. The test helper EncodePng needs to handle interlacing, palettes and tRNS. It probably already covers some of this, but that still needs a look. EncodeJpeg from the same support file supplies the non-PNG input.